A survey read from a data file hands back every array as a numpy view, including arrays the reading never creates. After a locations_only read, dobs and dstd are empty, and dstd can still be assigned. Without z positions, or without the file's own ordering, the matching arrays come back as something that looks like data. Arrays the reading did not make should come back as None, and assigning dstd when there are no data values should raise a clear error. store_inactive_values should stop asking for a topography and use the one the active-cell map was built with. The map's air cells should be readable from Python.

Right now the survey binding registers each double array (xa_cur, xb_cur, za_cur, zb_cur, xm, xn, zm, zn, dobs, and the four *_file arrays) and each integer array (ndat_cur, iptype, idat_idx, sorted_pos) through field_view. Each one becomes a numpy view of the vector, whatever the read did. The docstring says that with locations_only, "dobs and dstd stay empty". A caller therefore sees an empty view and has to guess whether that means zero data or no data at all. The dstd property is worse: its getter always returns a view, and its setter accepts an ndat-sized array even when the read produced no data values.

The fix is to tie each array to the group flag that says whether the reading created it. There are three groups. has_values covers dobs and dstd, has_z covers the four z arrays, and has_file_order covers the four *_file arrays plus sorted_pos. The x positions, ndat_cur, iptype and idat_idx are always there once a file is read. I'll expose the three flags as read-only attributes. Then I'll extend the existing name/field tables into tuples that carry a bool SurveyData::* member pointer, where nullptr means "always present". A small present_view helper returns None when the flag is clear and the usual view otherwise. This keeps the table-driven registration instead of seventeen hand-written lambdas, and the nullptr case needs no separate loop. I still need to confirm that the reader actually sets these flags for each layout, use_z and locations_only combination. The docstring for read_data_file should then mention that absent arrays are None.

dstd doesn't fit the table because it is writable. Its getter will return None when has_values is false. Its setter will raise a ValueError that names locations_only, so a shape-correct assignment no longer writes into a survey that has no data. I could instead return a zero-length array for an absent array, but that is exactly the confusion I'm removing. Raising on read would break code that only checks for None.

On the cells side, store_inactive_values currently takes a topography next to the map. That lets a caller pass a different topography from the one the map was built with. The map should already know its air cells, and I'll expose them as the air_cells view. The binding drops the topography argument, and its docstring says the air cells come from the map's build. The C++ call changes with it, and every caller of the old signature needs a look. I'll also widen the build docstring to say the topography is the one read_topography returns, or none without a path. The weight bindings switch their scratch arrays from Model to CellArray and use fill(1.0) instead of std::fill_n. That drops the need for <algorithm>, and <tuple> comes in for the tables. The entries a weighting file does not hold still end up as 1.

There are edge cases to watch. An array whose flag is set but which has zero length must stay an empty array and not become None, since presence is decided only by the flag. sorted_pos belongs with the file-order group even though it is an integer array. Assigning dstd when has_values is true still checks the length against ndat through vector_argument.

Tests should check several reads. A locations_only read should give None for dobs and dstd, and assigning dstd should raise ValueError. A read without use_z should give None for the four z arrays, while x arrays stay views. A read without file order should give None for sorted_pos and the *_file arrays. A full read should keep returning writable dstd views that take in-place filling. store_inactive_values should work without a topography and agree with air_cells. The weight readers should still default unread entries to 1.